A voxel grid can be filled from lines and triangles and its set cells counted, but there is no way to render it. I want to draw the grid by placing a given mesh at every cell that is on, so voxel effects can appear on screen. The blend and material state this leaves behind should be documented, and an empty mesh list should be handled.

Right now the header offers the voxelizing functions and CountSetCells, and nothing that draws. I'll declare DrawGrid, taking the grid by const reference and the meshes as a vector of unique_ptr<TMeshDataNM>, which is probably how loaded meshes are held elsewhere. Forward-declaring TMeshDataNM keeps the engine class header out of this header. Only the source file will pull in KGL2Classes and GL. The header then needs memory and vector. For each cell that is on, it draws the first mesh translated to that cell's integer (x, y, z), looping with z innermost.

The function changes GL state, so the file comment has to say it needs a current context and leaves blending on with the alpha blend function. Its comment must also say that it sets the ambient material to black first. That state setup happens even when the mesh list is empty. The empty list simply draws nothing, and a null first pointer is treated the same way. A test should use a unit-square mesh under an orthographic view with 10 pixels per cell. It should light exactly two cells' worth of pixels at the expected spots, report no GL error, leave blending enabled, and draw nothing with an empty list.